When a player shares the software synth, each note lands in the audio at the moment the message happens to arrive, not at the moment the score wants it. Voice-thread wake-up jitter therefore shows up as uneven rhythm. An output that routes to the shared synth should pass along the intended time, so the timing stays steady.

Right now this synth-backed output overrides send but not sendAt. It moves channel messages onto its claimed channel and then calls synth->send, and the synth schedules them at now plus the note delay. MusicPlayer is starting to call sendAt with the step's due time whenever its clock is the system's, and SharedSynth::send is gaining an optional due time that it uses only when it falls within a second of now. This output has to forward that due time too. Otherwise it would fall back to whatever sendAt does by default, probably plain send, and lose the timing.

I'm pulling the channel rewrite into a small helper, onItsChannel, so send and sendAt apply it the same way. Non-channel messages still pass through unchanged. A test should check that sendAt passes the due time through and still rewrites the low nibble of channel messages, leaving system messages untouched.